When saving an accepted measurement fails (full disk, sync or close error, the file locked by another program), the session should stay on screen and say why, leave measures.csv unchanged, and save exactly once on retry. Today this failure path cannot be exercised in tests, because the window always uses the real file system.

The window already lets a test replace two things: the order seed and the measuring clock, each with its own setter and a member that defaults to the real one. The save inside the session will take a FileOperations, but myQtApp has nothing to hold one. It always uses the real calls, so a test has no way to make a write, fsync, close or lock fail and check the retry behaviour. I'll follow the same pattern: a `file_operations_` member that defaults to `&posix_file_operations()`, and `set_file_operations`, which takes a reference.

I'm storing a pointer, not a copy, because FileOperations is used through a reference and a faulty implementation keeps state about what to fail. The caller owns the object and has to keep it alive. The test relies on this by switching back to `posix_file_operations()` partway through a session. It should check that the file is unchanged after the failure, that the message is printed exactly once, and that the retry writes one record.